A scheme that names a damaged bitmap, such as one whose pixel offset points past the end of the file, or that holds a font record with an absurd height, is passed by the scheme check without complaint. When it is loaded, the notification goes wrong. Such files should be reported as errors that say what is wrong, and the plug-in should not use them.

Today the scheme reader hands any non-empty bitmap path straight to LoadImageA. It takes any font record that GetPrivateProfileStructA decodes, only forcing a terminator onto lfFaceName. A bitmap whose headers do not match its size therefore goes to the image loader. A font with lfHeight of -32767 is accepted, and growToText can grow the window far past the screen. My plan is to put the checks in one shared place, probably the scheme faults header. The reader can then refuse the bitmap or font and keep the previous value. The scheme check can call the same checks and report the reason, so the two can never disagree. As a backstop, I will also cap growToText at the work area, whatever font arrives.

The test pins down both messages. For the bitmap, the key and path must appear, followed by "is damaged (pixel offset past the end". The test uses a fixture under fixtures\damaged-skins, which still has to be added. For the font, the message is "id_font: height or width beyond 200". The record is written with WritePrivateProfileStructA, so the test goes through the same decoding path as real schemes.